The zlib wrapper manages its loaded library by hand. It keeps a raw module handle, frees it in its own destructor and on each failed candidate, and has its own full-path loading helper. Its module handling should follow the same owned-handle conventions and shared loading rules that the runtime's system-library code uses, so that lifetime handling and search order stay consistent.

Right now Zlib keeps an HMODULE. It loads each candidate through a local LoadFullPath using LOAD_WITH_ALTERED_SEARCH_PATH and calls FreeLibrary when Bind rejects a candidate. It frees module_ in a hand-written destructor and deletes copying. The runtime already has rt::UniqueModule, and LoadSystemLibrary carries the same altered-search-path fallback. I'm moving that load into a shared rt::LoadLibraryAt, which returns an empty handle for an empty path, and making LoadSystemLibrary's fallback call it. ProcessZlib builds its folder list inline; that moves to rt::ShippedLibraryFolders, which keeps the executable folder ahead of the system folder.

module_ becomes a UniqueModule, so the destructor and the deleted copy members go. Bind takes the handle by reference and moves it in only once all four exports resolve. A rejected candidate then frees itself when it goes out of scope. Available tests the handle through a bool conversion. The test should check that ProcessZlib's Path is the zlib1.dll next to the executable, so the shipped copy wins over the system one.